In the symbol editor, the "Delete" button looks usable, but clicking it only shows a refusal message or a status-bar note that symbols are never removed. That is confusing. The button should appear disabled and explain through its hint why symbols can't be removed. Separately, when the editor or the main program is closed with unsaved strokes, the prompt only offers Yes/No. It should also offer Cancel, so the user can keep working instead of losing the closing choice.

Today `UpdateControls` enables `btnDelete_` whenever a symbol is selected, it isn't a partner, and the set holds at least two symbols. Clicking it runs `DeleteSymbol`, which never deletes anything. It only reports `DeleteSymbolRefusal`'s text or a status hint. Maps and battles refer to symbols by their index, so removal is never valid. I'll grey the button out permanently and put the refusal text, or a generic fallback, plus "paint over one you no longer need" in its tooltip. Then `DeleteSymbol`, its declaration and its click connection can go. A test should check the button is disabled and that the tooltip names the terrain set, and the unit set after `EditSet(2)`.

For closing, `AskSaveWork` returns a bool, so Cancel can't be expressed. I'll add `AskSaveWorkOrCancel`, which uses `kMbYesNoCancel` and returns kMrOk, kMrNo or kMrCancel. Both `closeEvent` and the parent-close `eventFilter` should ignore the event on Cancel and keep `dirty_` intact. The test hook `answerQuestion` becomes int-returning, so the existing `Ask` compares against kMrOk. Unknown answers map to No. The test should show that a cancelled close leaves the editor visible and dirty with its pixels unchanged, and that No then closes it.